The rules for the account balance check code (six characters in URL2, a seventh and an eighth in bytes of their own) and for storing a network code (65535 becomes 0, automatic choice) live only inside the whole-settings unpack and pack. The edit box and tests need to read and store these fields on their own, following exactly the same rules.

Today `BasicSettings::unpack` builds `balanceCheckCode` from the URL2 text. It then appends the seventh byte only when it holds a character, meaning it is neither 0x00 nor 0xFF. The eighth byte is appended only after a seventh. `pack` writes the text into URL2, then writes the seventh and eighth characters, or 0x00 when the code is shorter. It also casts `networkCode` to 16 bits and writes 0 in place of `kUnsetNetworkCode`. None of this can be reached without a full `BasicSettings`. I will lift it into free functions declared in the header: `balanceCheckCodeOf`, `storeBalanceCheckCode` and `storedNetworkCode`. `pack` and `unpack` will call them. Copying the logic into the edit box instead would let the two copies drift apart.

In `pack` the URL2 text will now be written after COPS and the WKD bytes rather than before them. These look like separate fields, but whether `kBalanceCodeStart`'s field overlaps them still needs a look. The COPS repair in `unpack` stays as it is. Tests should pin down several things:
- Round trips of codes from zero to eight characters.
- A 0xFF or 0x00 seventh byte gives the six-character text only.
- An eighth byte is ignored when there is no seventh.
- A shorter code clears both extra bytes to 0x00.
- `storedNetworkCode(65535)` is 0, while ordinary codes pass through unchanged.